A condition in CheckBackupSet is split across two lines although it fits on one. A related header comment has a line that runs past the column the rest of the block keeps to. Both should be tidied so the code reads consistently and is easier to review, with no change in behaviour.

In CheckBackupSet the check that raises a copy error looks at two things: whether the manifest file named by BackupManifest::FileOf(employeeFile) is missing, and whether TJournal::Pending(employeeFile) is true. It is wrapped over two lines even though it fits on one. I am joining it onto the single if line. The operands, the short-circuit && order and the RaiseCopy message all stay exactly as they are. This is a layout change only, so there is nothing new for a test to pin down. The existing tests for a cut-off backup with a pending journal should still pass unchanged.

The same tidy-up covers a comment in the journal header. One line there is far longer than its neighbours, so I am rewrapping that paragraph to the common width. I am also rewording "was renamed to KEEP" as "took the name KEEP". That fits the hard-link wording in the recovery paragraph, where a swap file takes its KEEP name by a hard link rather than a plain rename.